Several test files build the same ledger-style MemTable by hand. Each one lists the lk_Checar, Checar, Nr, Ano, Mes and Loja fields and the calc handler that shows "X" when Checar is set. When that shape changes, each copy has to be edited and they can drift apart. Each test should describe this ledger once and share it.

In this test, ledger() builds a "cdsLedger" MemTable. It adds a one-character calculated lk_Checar, a Boolean Checar, an Integer Nr with display format "000", SmallInt Ano and Mes, and a 20-character Loja string. It then sets onCalcFields to write "X" into lk_Checar when Checar is true. Another test builds the same fields and calc handler for "cdsCfgConexaoEnviado", so the two definitions are copies of each other. I plan to move the field list and the calc handler into one shared helper header. Both files will call it on their table before doing anything specific to that file.

Order matters here. The other test labels t->field(2) as "Nr.", so the helper must add the fields in the same order. It also must not set afterInsert, because that hook stays local to the other test. The table name and the call that opens the table (open() here, DbAbrirCds in the other test) stay with each caller. Existing assertions in both tests should keep passing unchanged, which pins the helper's behaviour. The socket helpers that several test files also duplicate are being gathered into a shared loopback header in the same change.